The key handlers in the optional-fields entry form compare key codes against bare numbers such as 13, 27 and 46. A reader has to remember or guess which key each number means, and only some of them carry comments. The same pattern appears in the song and web-site grid editors. These checks should name the key they test, so the intent is clear at a glance and all handlers share one vocabulary for the codes. Behaviour must not change.

Today frmOptionalFieldsEntry tests the raw virtual-key numbers directly. In the cboCombo keyDown handler, 13 commits the combo, and 13 or 27 moves focus back to elvwOptional. The keyPress handler zeroes keyAscii for 13 or 27. In elvwOptional_KeyDown, 46 clears the selected value cell and 13 starts editing it. The virtualkeys header already explains that hosts compare against these codes, because Qt keys are translated into them. It is the natural place for named constants, so I will add Enter, Escape, Delete, Insert and the other codes there, include it here, and swap the literals for the names. A file-local enum or a switch to Qt::Key values would not work the same way. Qt's values differ from what keyCode() produces, and local names would just be copied again in the song and web-site editors, which need the same edit.

One subtlety: keyPress receives a character code (keyAscii), not a virtual key. Enter and Escape happen to be 13 and 27 in both, so the named constants keep the same values there. Because every constant keeps its old value, nothing should behave differently. A test should send Enter, Escape and Delete to the combo and the list and check that commit, focus return, cell clearing and cell editing all happen as before.